When the disk fills up or a file-size limit is hit while the atlas exploder is writing sprite files, it only counts a failed entry and goes on writing the rest. Every later entry then fails the same way, and the run ends with a vague failure. Once a file has failed part way through writing, the tool should write nothing more and exit with the distinct write-failure status the font tools use.

Right now the entry callback passed to walk_index treats explode_entry as a yes/no answer and bumps failed_entries on any failure. It can't tell an entry that was never written (bad rectangle, file wouldn't open) from one whose write was cut short. So a full disk leads to a long run of doomed writes and a summary that blames individual entries. The font exploder is moving to the same rule: explode_sheet returns an ExplodeResult with a stopped flag, and create_font returns kStatusWriteFailed when the save fails part way. I'll have explode_entry return a three-way EntryOutcome instead. It's more explicit than passing out a result struct, and the switch makes each case visible. The keep_freed_memory call is also giving way to prepare_process, which probably sets up what the new status needs. I'll check that.

A write that fails part way sets write_failed. From then on, both the header callback (it returns false, which probably stops the walk) and the entry callback bail out at once. After the walk I free text and return kStatusWriteFailed before the zero-byte and bad-line reporting, since that summary no longer means anything. Tests should check three things: the walk stops after the first part-way failure, no later files appear, and the exit status is kStatusWriteFailed rather than 1. They should also check that entries not written still only add to the count.